Three places that read whole numbers from text each carry their own private copy of the same check: the replay file reader, the command-line parser and the Win32 options parser. They agree today, except that the replay copy also reads hexadecimal key codes with a "0x" prefix. Keeping three copies means a fix or tightening in one can silently miss the others, so the game could accept a seed on one path that it rejects on another. Number reading should follow one set of rules everywhere, with no change to what each path accepts now.

Replay.cpp, CommandLine.cpp and Win32Options.cpp each define a file-local readNumber built on std::from_chars. It accepts the text only if the call succeeds, consumes every character, the text is not empty, and the value lies in [low, high]. The replay copy also takes a base argument, defaulting to 10. For base 16 it requires at least three characters starting with "0" and then "x" or "X", skips those two, and checks that something is left to parse. The other two copies are decimal only and check emptiness with text.empty(), where the replay copy checks begin != end. With no prefix skipped those mean the same thing.

Nothing is broken yet; the trouble is the duplication. The rules for a valid seed, frame count or scale should not depend on which file parses them, and the seed rule of 0 to 0xFFFFFFFF already shows up on both the replay path and the two option paths. My plan is one function, readWholeNumber, declared in app/WholeNumber.h. It takes the replay copy's signature with base defaulting to 10, so every current call keeps its meaning: decimal callers pass four arguments and the key-code loop passes 16. I will use the replay version as the base because it is the superset. Making the option parsers carry their own hex handling, or dropping hex from the replay path, would break key codes or spread the duplication further.

The edge cases must behave as they do now. An empty string fails. A leading "+", spaces or trailing characters fail because from_chars stops early or rejects them. Values too large for long long fail through the error code instead of wrapping. Decimal text like "0x10" fails because parsing stops at the "x". For hex, "0x" alone fails on the length check. A minus after the prefix is probably accepted by from_chars for a signed type, but the key-code lower bound of 1 rejects it. The shared body can keep the begin != end test after the prefix skip, though the length check already stops "0x" with nothing after it, and from_chars fails on an empty range anyway.

Every call site moves to the new name: the version, seed, frame, key-code, wheel and mouse reads in Replay, the screenshot frame, seed, scale and frames in CommandLine, and seed and frames in Win32Options. The now-unused <charconv> includes and empty anonymous namespaces go away. Win32Options sits under platform/win32 yet will include a header under app, so I still need to check that the Windows target's include paths and sources pick up the new file. Wherever the function body ends up compiled must also be in every target that links these three parsers.

A test of the helper should cover the boundaries: low and high accepted, one past each rejected. It should reject empty text, "+5", " 5", "5x" and a value past the long long range. For base 16 it should accept "0x01", "0XfF" and "0xff", and reject "ff", "0x" and "0x100" against a high of 0xFF. One or two tests through CommandLine and Replay would confirm the callers still report their own error messages.